The history window test that selects a run and then compares two runs step by step re-checks arithmetic that other tests already own. It restates every step total (seconds, visits, share) of the slow run and the exact per-step difference. When that arithmetic is adjusted, this GUI test breaks for reasons unrelated to the window. The test should keep only what the window itself is responsible for, so failures point to the right place.

The test selects the slow run, then checks that exactly one row is selected, that the current row and the chart's selectedRun match, and that the bar view's totals are the slow run's. It does that last check by building a full list of StepTotal values, each with step, seconds, visits and a share computed against 14.9, and comparing them field by field. After a Ctrl-click on the run before it, it collects the steps marked slower, expects {2}, and also asserts three differences with the third being 2.6. The sums, visits and shares are already covered by StepTotals' own test, so this repeats them here.

I'll reduce the first check to what shows the bars hold this run's own steps. There should be three totals, and step 2 should be 8.6 s, a figure that belongs to this run alone. That is enough to tell the wrong run or a merged set apart, and a short comment will say the sums belong to StepTotals' test. For the comparison, the slower-steps vector equal to {2} already shows the window fed both runs into the diff. The exact size and the 2.6 difference are the diff's own concern, so they go.

The same trimming applies to other suites: a duplicated gunzip check, an exact prompter message that MqttUrl's test owns, and several CLI cases already covered elsewhere. The things to keep pinned here are selection, currentIndex, selectedRun, the three-step count with step 2 at 8.6, and step 2 as the only slower step.